The projector view and the other feature helpers (practice aids, gallop control, pictures) each take the whole main window and reach into it for everything: the form, actions, preferences, the assistant, the gallop, the aids and the pictures. So none of them can be built or tested without a full main window, and it is hard to tell what each one actually depends on. I want each feature to be given only the form-side view it needs, plus, for the projector, the specific features whose state it displays. Behaviour must stay exactly as it is today.

Today Projector holds a MainWindow pointer and uses it for three different kinds of thing. It uses it as a form view: the Projector action, the other button actions, the preferences store, the form itself, and Label2_Click. It uses it to reach other features through accessors (assistant(), gallop(), aids(), pictures()). And it uses it as a plain widget: the parent of the QObject and the ProjectorWindow, the window title, the list of actions to copy into the view, and activateWindow when the projector is switched off. Because all of this goes through the concrete window type, the dependency is wider than it needs to be, and a test would need the whole window.

I plan to split those three roles apart. The form-side calls go through a form-view interface passed by reference. The four features the projector reads go in a small struct of const references, because the projector only queries them (hintSquare, namedSquares, pathShown, shown, countFor, message, tempo) and connects to their signals. The widget role stays a QWidget pointer, because that is all the title, actions, parenting and activation need. I could pass the features as four separate constructor arguments, but grouping them keeps the signature readable and states plainly which features feed the display. I could also keep calling accessors on the view, but then the view would still be a hub that hands out every feature, which is the coupling I want to get rid of.

One detail needs care. The squareChosen connection currently binds to the MainWindow member Label2_Click through a member-function pointer. The form view is held by reference and is probably not a QObject, so I connect to a lambda owned by this that forwards to formView_.Label2_Click. That keeps the connection tied to the projector's lifetime, and the projector is parented to the window anyway. Connecting to signals of const sender objects is fine, since QObject::connect takes a const sender.

Storing references means the assistant, gallop control, practice aids and pictures must outlive the projector, and they must already exist when it is constructed, because the constructor connects to transientChanged and tempoChanged at once. Whoever builds the projector, probably the main window, has to create those features first and then fill in the struct. I still need to check that order in the window's setup. The struct has reference members, so it can be copied into sources_ but not assigned. That is fine for a member set once in the initializer list.

The same reshaping applies to PracticeAids, GallopControl and Pictures. Where they reached through the window to the assistant or announcer, they now call showMessage and announce on the view directly. The form-view interface therefore has to offer action, preferences, form, Label2_Click, showAllSquares, showMessage, announce, pauseGallop, stepGallop, setGallopInterval and boardArea. The main window then implements it and wires each feature with itself as both the view and the parent widget.

A test should build a Projector against a stub view and real or stubbed features, without a main window. It should check that setOn keeps the Projector action's checked state and the preference in step, and that restorePreferences turns the projector back on from the stored flag. It should check that a hint square stays marked only until the history size changes or the walk stops. Finally, it should check that choosing a square in the projector window reaches Label2_Click on the view.